The print setup form can't be fully translated by the language file, because its "Scale 1 :" and "Printer" labels have no object names. The language-file loader finds controls by name, so these two captions stay in English while the rest of the form is localized. They should translate like every other control.

In createControls the print setup form builds the scale caption and the printer caption as anonymous QLabel instances, passing them straight into addWidget. The other controls around them carry names, such as seScale, cbPrinter and the preview-mode buttons. Translation probably looks widgets up by object name, as the other-file test does with findChild on btCopyEMF and rgView3. If so, these two unnamed labels can't be addressed and keep their English text.

The fix is to give each label a local variable and an object name, lblScale and lblPrinter, before adding it to its layout. The layout placement and text stay the same. I prefer this over setting accessible names or translating inline, because it follows the naming style the form already uses and is what lookups by name need.

The shipped example language file probably also needs entries for these names, which I still need to check. Tests should pin down that named controls on the print setup form and the 3D view form take their translated captions. For example, rgView3 should read "S\u00fcd" and btCopyEMF "Als &EMF kopieren".